Some masks need secondary dialogs: extra forms that open over the main form, with their own fields, checks and saved settings. Today the mask framework knows only the one form. Its button, key, colour and close handling, the mask's lifetime during messages, and its profile save and restore all assume that one window, so each such mask would have to rebuild that machinery itself. I want these dialogs handled by the framework. They should behave like the main form, take part in Send's checks and in the saved profile, and be torn down cleanly with the mask.

MaskBase is itself the ui::DialogProc of its form. It owns form_, keeps window_ as a raw pointer that is valid while the form exists, and keeps a DecoratedControls. It answers onInitDialog, onCommand, preTranslateKey, onControlKey, onSetText and onCtlColor directly. handleMessage holds a com::Ptr to keep the mask alive, counts messageDepth_, and destroys the form once the outermost message ends if the host closed it meanwhile. All of this is tied to a single dialog. The hooks (SetupForm, ClearForm, OnFormCommand, RestoreProfile with no argument) also assume one form and one profile section.

One way to add secondary dialogs is to make each one its own DialogProc and copy the button, key and colour handling into it. That copy would drift, and each copy would have to solve the keep-alive and deferred-close problem again. I would rather move the whole form side out of the mask into a FormHost base that both the mask and a SubDialog derive from. A FormOwner interface supplies what the form side needs from whoever owns it: the choosers, the restore flag, and a pair of enterMessage and leaveMessage calls. MaskBase implements FormOwner privately and hands itself to its sub-dialogs. enterMessage now does AddRef and increments the depth. leaveMessage runs the deferred destruction when the depth returns to zero and then Releases, which may destroy the mask. Because of that, nothing may touch members after the Release. SetupForm, AfterActivation, ClearForm and OnFormCommand become form-side hooks. The mask keeps the automation side, BeforeSetup, OnButton, and a final OnPrivateMessage that routes sub-dialog requests and passes anything else to OnMaskMessage.

Sub-dialogs are registered at construction with AddSubDialog. Their windows are created hidden over the form at activation. ShowSubDialog disables the form, hides the other sub-dialogs and runs a modal loop. If Send is asked from inside that loop, I only set sendAfterLoop_ and run Send once after the loop ends, so it never runs re-entrantly under the modal loop. The check rows address forms by index through a CheckForms object, where form k is the k-th sub-dialog added. A refusing check can reveal the sub-dialog that holds the bad field; revealed_ remembers it so that its loop can still run. Masks that have a frame get a small Frame proc with no controls, which paints unnamed statics in the mask background.

Teardown needs care. The sub-dialogs are members of the concrete mask class, so by the time ~MaskBase runs they are already gone. The destructor therefore clears subDialogs_ before destroyForms. destroyForms destroys the sub-dialogs in reverse order, then the form, then the frame. The deferred close now has to cover a host close that arrives while a sub-dialog loop is running.

For the profile, RestoreProfile now receives the pass. The mask's own section comes first and each sub-dialog's section follows in its own part. BeforeRecall runs before the restoring scope opens. writeProfile becomes the only place where a pass is written, because some masks save before their entry. That is why the SendEntry comment now says the pass is not yet written unless the mask saves before its entry. The masks move from local Control enums to the resource IDs, and the checks move from framework::Test to the check rows with When and Act, so every mask and the field tests have to follow.

Tests should pin down several things: the message and focus a refusing row produces, and that a passing row shows nothing; that a Send asked inside a sub-dialog loop runs exactly once after the loop; that a host close during a nested message destroys the forms only at depth zero and does not touch a released mask; that check form k maps to the k-th added sub-dialog; and that the sub-dialogs' profile sections round-trip after the mask's own section.